Failure reporting in the SVG writer does not match the rest of the code. Today write and writeFile return a bool and fill an error string through an out-pointer, while the reader, the SVG limits, the PDF publisher and the host's open/save are moving to returning a result that carries either a value or an error message. The writer should report failure in that same form. That way callers stop juggling pointers, and no failure can be dropped because a null or unchecked error pointer went unnoticed.

Today SvgDocumentWriter::write hands toSvg's bytes to writeFile. writeFile opens a QSaveFile unbuffered, writes, commits, and on any failure stores "cannot write <path>: <errorString>" into *error and returns false. The reader, SvgLimits and BuiltinHost::saveDocument are all switching to Result<> with Failure{message}. So the writer should return Result<> too, or saveDocument cannot simply pass its outcome along. A bool plus out-parameter also writes through *error without a check, so a caller passing null would crash.

I keep the unbuffered open and its comment unchanged, because that is what makes a short write on a full disk fail inside write() rather than go unnoticed by commit. The message text stays exactly the same. Success becomes an empty Result. Every caller of write and writeFile has to drop its error argument. saveDocument already returns the failed Result as it is, and any other call sites still need a look. A test should check that writing to a path that cannot be written yields a failure whose message contains the path, and that a good write succeeds.